The TSan stress test that drives the editor's menus depends on a header that belongs to the ordinary editor test suite. Because of that, the sanitizer build cannot stand on its own, and it is tied to how the editor fixture happens to expose the pattern menu. The test should pick a pattern-menu action by its shortcut text through a small access point owned by the tsan tests. It should keep exercising the same pattern-menu, grid-menu and used-CC-menu choices as it does now.

Right now the stress test includes "editor/EditorMenusFixture.h". It then uses a generic `chooseFrom` lambda that walks a `PopupMenuEx`'s `itemList` and matches `shortcutKeyDescription` against an entry chosen by `(n / 48) % count`. For the pattern menu it gets the menu through `EditorMenusTestAccess::patternMenu(w)` and passes the matched item plus `builtFrom` to `EditorMenusTestAccess::choosePattern`. For the grid menu it reuses the same lambda with `w.patternPage.buildPopupMenu(builtFrom)` and `popupMenuItemChosen`. The problem is that the test reaches into the editor fixture's access class, so the stress test takes on the editor test target's API.

I plan to include a tsan-local "tsan/WindowMenus.h" instead. Its `EditorMenusTestAccess::choosePattern(w, shortcut)` takes only the shortcut string and does the lookup and dispatch itself. Once the pattern branch goes through that, `chooseFrom` has only one user left. So I'll inline the grid loop directly rather than keep a generic helper with a callback. That loop stays the same in effect: it builds the menu, compares each item's shortcut against `gridItems[(n / 48) % 7]`, and calls `popupMenuItemChosen` on a match. There is one small difference. The old lambda returned after the first match, while a plain for-loop dispatches every item with that shortcut. That probably doesn't matter if shortcuts are unique in the grid menu, but it's worth checking. The used-CC branch and the `(n / 16) % 3` split stay as they are.

The new header has to define `choosePattern` so that it builds the pattern menu from the editor and finds the item by shortcut. It probably also needs access to whatever `builtFrom` context the old signature took, which still needs a look. Whoever builds the tsan target has to put "tsan/" on the include path. The test should still hit all seven pattern shortcuts and all seven grid shortcuts under concurrent audio-thread load, and it should compile without the editor fixture header.